Several helpers are still declared and defined at global scope even though they belong to the reader, app and reports areas. Among them are the function that pins a port's device for this run, the default device lookup for a port, the configured COM port number, the settings file name, saving a setting and the statement page setup. Call sites read ambiguously and can collide with other global names. These helpers should live in the namespace of the area that owns them, so every call names its owner and the global namespace stays clean. Behaviour must not change.

In this file, setConfiguredPortDeviceForThisRun and defaultPortDevice are defined at global scope. seams::portDevice calls the unqualified comPortNumber() and defaultPortDevice(port). The non-Windows configuredDevice helper reads the Device entry via the unqualified settingsFileName(). I am moving the two port functions into reader and qualifying their definitions as reader::setConfiguredPortDeviceForThisRun and reader::defaultPortDevice. That way the declarations in the header, which I still need to update, are what the compiler matches against. A mismatch then becomes an error instead of a stray new global. The calls to comPortNumber and settingsFileName become app:: calls.

I am not wrapping the definitions in a namespace reader { } block, because the file mixes anonymous namespaces, the seams namespace and an #ifdef section. The logic stays exactly as it is. portDevice still prefers the per-run device when it is non-empty and the port equals the configured one. Otherwise it goes to the handler or the default. configuredDevice still maps kIniMissing to an empty string. Every caller has to move too: the port settings dialog, the printing code and the monthly totals test, which uses reports:: for shownMonthlyTotals, monthlyTableLines and yenText. The existing tests should still pass unchanged apart from the qualified names.